Each entry in the "allClasses", "allFunctions" and "allConstants" index lists builds its own "unit" leaf and its own copy of the item's comment leaf. A documentation tree can hold millions of nodes, so these copies take a lot of memory for text that already exists in the tree. Index entries should instead point at the item's own comment leaf and at one "unit" leaf per unit, used by every entry of that unit. The output must not change. That includes a routine with an empty interface comment, whose entry must still show its implementation comment.

Today each index entry under allClasses, allFunctions and allConstants probably has two children: a "unit" leaf with the unit's name and a comment leaf (classComment, procComment or constComment) carrying the item's text. Every value is duplicated once per entry, and the unit name is repeated for every item of the unit. With the node being cut down to three words elsewhere, these duplicate leaves are a large share of what is left. An entry never changes its leaves, so it can hold the existing nodes. The other way is to keep copies and make them cheaper, but holding the item's own comment node and one unit leaf per unit removes the copies entirely.

Sharing a node means it has more than one holder but only one parent. I want a leaf to keep the parent it was first added under. So Parent() on a shared leaf does not return the entry that also holds it. The tree dump helper in the tests currently expects every child's parent to be the node that holds it. It has to accept a child with another parent, as long as that child has no children and that parent really holds it. The unit's first entry holds the shared unit leaf, so later entries see a parent that is not themselves.

One case can't share. A routine whose interface procComment is empty shows its implementation comment, which I expect is stored as a longComment value. The item has no leaf with that text under the procComment name, so the entry needs a fresh leaf of its own, parented to the entry. A class or constant has no such fallback, and a routine with neither comment should share its empty procComment leaf.

The test should parse two units so that shared unit leaves can be told apart by unit. Each index needs commented and uncommented items: TA, TB and TC; P1 commented in the interface, P2 commented only in the implementation, P3 and P4 bare; K commented, L and M bare. For every entry it should check:
- the child names are exactly "unit" and then the comment name;
- all entries of a unit hold the same unit leaf pointer;
- the comment child is the same pointer as the item's own leaf, which it finds through FindUnit and the container.

The one exception is the fallback: there the leaf's parent is the entry and its value equals longComment. Exactly one fallback should occur, for P2.